When the player changes what it plays, the audio device can be handed the wrong sound. This happens when it moves on to a queued next file, when it is stopped and then started on another file, when it seeks back, or when a new file is set mid-track. Sound left over from the old track, or a broken start of the new one, can reach the speakers. After any such change, the first track should be heard up to the change, then the new sound complete and unbroken from its start or seek point, with nothing stale in between or after.

Today the decoder thread is built with a reference to an atomic count of played frames that the audio callback keeps. It reads that count in position, framesUntilNextEvent and reportPlayedOut, and sets it against the ring's own written count and its spans. So the ring knows what was written, while a separate counter outside it knows what was played. Everything the decoder decides about refilling, ending a track and reporting position rests on those two agreeing.

I think the trouble starts when the ring is emptied or rewound for a change. The counter lives in a different place and is updated on a different schedule, so for a moment the ring and the counter can describe different streams. The callback can then read frames that belong to the old track, or the decoder can judge the new track's data as already played and skip or overwrite part of it. I still need to confirm the exact interleaving in the callback and the flush path, but having two sources of truth for one ring is the likely cause.

The fix I want is for the ring itself to own the played count, with the decoder asking ring_.played(). The constructor then loses its playedOut argument, and the member goes with it. Clearing the ring and resetting what has been played can then happen in one place, under the ring's own rules. I considered keeping the separate atomic and resetting it under the decoder mutex on every change. That leaves the callback touching two things that have to move together, and that is the same hazard as now. Whoever constructs DecoderThread must change too, and so must the audio callback, which should advance the ring's count instead of its own. SampleRing needs the new accessor. All of that lives in other files and needs a look.

The proof has to be what the device actually receives. With SDL's disk driver, the output is written as raw floats in real time at full volume, so I can read the file back and compare it with samples decoded straight from the MP3s. I set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILE at a temporary directory and put the old driver back with a scope guard. The player lives in its own block so it is torn down and the file is closed before I read it.

The comparison walks through the output one expected part at a time. It skips leading silence, then matches the part from its first non-silent sample. Every part except the last may break off, but only after at least 8192 matching samples, so a glitchy start of the first track still fails. The last part must match to its end, and only silence may follow it.

The test covers four changes, with the play-state reports each one should produce. A queued next file is set once from aboutToFinish after skipping to the end, and should report 2, 0, 2, 0. Stopping at the end and then setting kStereo should give the same reports. Seeking back to 0.1 on the stereo file should report 2, 0, with the expected second part decoded from that point. Setting a new file mid-track should report 2, 2, 0. Each case waits until position passes 0.3 before making its change, so a real stretch of the first track has played.